A few places in the command-line front end of scribera do not follow the project's usual layout, and they stand out when reading the file. The padding step in Entry and the long chain of option checks in RunCommandLine put each if/else body on the same line as its condition. The report-writing condition in Play and the help text for "help" in CommandHelp are wrapped differently from the rest of the code. These should be brought in line with the standard formatting, so that the file reads consistently and a later run of the formatter produces no churn. Behaviour must not change.

The file mixes two styles. In Entry, the "too long, wrap to the next line" case and the "pad to column" case are each a one-line if/else with the body on the condition's line. RunCommandLine has the same shape for the whole chain from --svg through --png-background. Later in that chain, --png-scale uses a braced block on its own lines, so the chain is inconsistent even with itself. Play wraps the !a.report.empty() && !io::WriteReport(...) condition after the &&. The help string in CommandHelp starts on the same line as the *text = assignment. These look like the output of a different formatter setting than the one the project uses now.

I want to reformat only, with no edits to logic. Each single-statement if/else body goes on its own indented line, and I keep the existing brace-free form instead of adding braces everywhere. That matches what the formatter emits and keeps the change small. In Play I let the condition run on past the && and break inside the argument list, so the a.report and &reportError arguments go to a continuation line aligned under the call. In CommandHelp the string literal moves to its own line under *text =, and the two adjacent pieces are left as they are.

The main risk in a whitespace-only pass is changing which statement an else binds to, or changing the text. The dangling-else structure in the option chain stays a flat if/else-if sequence ending in the braced --png-scale branch, so binding is unchanged. The concatenated help literal keeps the same characters, including the space before "script command". Entry's use of width and column is unaffected.

Nothing else should need to change. Probably other files get the same treatment, which I'd check separately. For tests, the existing behaviour is what to pin down. The help output for "help" should match byte for byte. Entry should wrap a long head onto a new line and pad a short one to the column. Each option should still set its field, and a bad --png-area or --png-background value should still make good false. Play should still write the report on a failed play and print reportError when writing fails.